Opening a Bruker folder whose pulse program belongs to no known diffusion family, such as a plain zg30 one-pulse FID, fails today with "Unknown experiment". Such a folder should import like any other, with its diffusion delays left empty. Whatever needs those delays can then say why it cannot use the set.

At the moment DiffusionDelays returns VO_ERR_UNKNOWN_EXPERIMENT as soon as SequenceType gives 0. So an unrecognised pulse program rejects the whole folder, even though the other parameters can still be read. The rejection belongs at the point where the delays are actually used. It should not be at import. When the type is 0, I store LITDEL and BIGDEL without a value and return whatever out.Put gives for the last key. The PUT macro probably returns early if the first write fails. With the keys present but empty, later code sees that the delays are absent and can report that itself. Dropping the keys entirely would give no such signal.

The refused-folders test case that expects VO_ERR_UNKNOWN_EXPERIMENT for "zg30" no longer holds, so it has to go. The new test should cover a zg30 folder in both fid and ser form. It should check that the import succeeds, that PULPROG, PGRAD and NBLK are kept, that LITDEL and BIGDEL are empty and that LITDEL reads as NaN, and that the data blocks still load. The desktop side should probably get a test too, showing that such a folder is refused with its own reason instead of "Unknown experiment".